The JPEG reader and the JPEG writer each keep a private, identical copy of the code that maps the stored DCT-method setting to the library's DCT method. Keep one shared mapping so that the two paths cannot drift apart and will always agree.

Right now the reader's source and the writer's source each carry an anonymous-namespace DctMethod. Both map ioJPEG_IFAST to JDCT_IFAST and ioJPEG_FLOAT to JDCT_FLOAT, and anything else falls through to JDCT_ISLOW. The reader assigns the result to info->dct_method. The writer captures it as dct before the encode runs under JpegGuard. Nothing stops someone from editing one copy and not the other, and then the same setting would pick one method when decoding and a different one when encoding.

I'll put a single inline JpegDctMethod in the shared JPEG header, next to JpegMessageText. I'm choosing that header over a new file because both sources probably already include it. It now has to include IOParamsTypes.h for TIOJPEGDctMethod. J_DCT_METHOD has to be visible there too, which probably already holds because other declarations in that header use library types, but I still need to check that. Next I delete both local copies and call the shared function in both places. A small test should check the three mappings, including that an unknown value falls back to JDCT_ISLOW.